Every incremental indicator function keeps the same bar context, whether it reads no OHLCV fields or needs the whole volume history. Each function's context should be sized to the bar fields and history depth it actually reads, so none pays for bar history it never uses.

Right now `rt::ScriptCtx` is one concrete type. Every `Incr_fn_*` struct embeds it and builds it from the `CtxCell`. The extremum functions here (highestbars, lowestbars, highest, lowest) work only on their `src` float series and an `ExtremumState`, so they read no bar fields directly. I am making `ScriptCtx` a class template parameterised by `rt::BarReads`, with a default argument that means no bar reads. These four functions take the default, `rt::ScriptCtx<> sc`, and nothing else in them changes.

The rest of the codebase has to follow. Functions that read bars declare their reads, for example `.close = 1` for trix, `.volume = rt::all` for vwma, and `.high = 2, .low = 2, .close = 2` for supertrend. Helpers such as `cross_eval` that took `rt::ScriptCtx&` now take a template `Sc&`. Tests should cover two things: these extremum functions give the same results as before, and a context with the default template argument still runs `advance_bar` correctly.